The red used for problems and the green used for lesser limitations are defined twice: once as numbers for widget palettes, and again as literal strings in the feature-list HTML links. The two can drift apart. Each colour should be defined once and used everywhere it is shown.

Today VM_SetIndication takes a widget and a bool. It builds either QColor(0xD0, 0x20, 0x20) or QColor(0x20, 0x90, 0x30) and sets both WindowText and Text in the widget's palette, keeping its other roles. FeatureHtml separately hard-codes "#d02020" and "#209030" for the link style. The values match now, but nothing ties them together. I'll define the two colours once as "#rrggbb" strings, declared extern in the header. The HTML needs text for its style attribute, and QColor can parse the same string, so one form serves both uses. QColor constants would force the HTML side to format them back into text.

The widget helper becomes VM_ShowAsProblem, which applies only the red. I'm dropping the bool because a flag that picks between two colours says little at the call site. Every caller of VM_SetIndication has to change, though. Any caller that passes false, wanting green, needs a look before I remove that path. A test should check that after VM_ShowAsProblem the WindowText and Text colours both equal #d02020 and the palette's other roles are unchanged. It should also check that FeatureHtml emits the shared red for kRedLink and the shared green for the other marked case.